The player tells nothing when a WAVE file's data chunk is shorter than its header claims, for example a recording cut off mid-write or a partly copied file. It quietly plays what is there, and the user can't tell the file is damaged. The player should play what the file holds and warn once on standard error, giving the frame count the header promises and the count actually present. Big-endian (RIFX) files should also play correctly.

Today probe_or_exit calls GetAttributes with a pointer to p->wave.format alone and then rebuilds p->wave from the five caller attributes plus that format. Anything else the probe learns is lost, so the player can't see that the data header promised more frames than the file holds. The probe's header now declares GetAttributes to take a whole WaveFields, which carries dataStart and promisedFrames. So I pass &p->wave directly and drop the rebuild. Rebuilding would throw away the new fields, and copying them one at a time would just repeat the struct.

After the marker warnings I add a check on promisedFrames. It is 0 when the header gives no more than the file holds, or when the size is a placeholder, and then nothing is said. Otherwise I warn with both counts. The promised count is uint64_t, so I cast it to unsigned long long for %llu, and w.length stays %u. Because probe_or_exit may run again on the same file, I keep promisedFramesTold on the Player and warn only when the promised size differs from the last one reported. Player needs that field, starting at 0. start_up_or_exit also has to build PcmFrames with the format's bigEndian and extensible flags, so the device layer can swap sample bytes and tell "mask 0" apart from "no mask". I still need to check that PcmFrames has that field order. A test should cover a truncated data chunk warning once across repeated probes, a placeholder size (0 or 0xFFFFFFFF) staying silent, and a RIFX file reaching the device as big-endian.